The PNG reader and writer wrapper classes, PngReadStructs and PngWriteStructs, expose their accessors in lower snake case: png(), info() and error_text(). The rest of the codebase names methods in PascalCase, so these stand out and make call sites read inconsistently. The accessors should follow the project's method naming convention, with every caller updated and behaviour left exactly as it is.

Both wrapper classes currently give access to their libpng handles through png() and info(), and to the captured error message through error_text(). That last one builds a std::string from m_error.text.data(). In this file, DecodeArrowPng uses them to read the embedded arrow image and to pull unknown chunks with png_get_unknown_chunks. EncodeIconPng uses them to write the icon and to build the TrackmintError message when WriteRows fails. The need is purely stylistic. The project's other methods follow a different convention from the snake-case accessors, and callers end up mixing the styles.

I'll rename the accessors in place to Png(), Info() and ErrorText() rather than add PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing and would not remove the inconsistency. The rename changes nothing at runtime. The return types, constness and error-message concatenation stay the same, so "The built-in arrow image is damaged: " and "Can't make an arrow icon: " still get the same suffix. Anything else that calls the old names will stop compiling, so I still need to search the project for remaining png(), info() and error_text() uses on these structs. A successful build is the main check. An existing decode/encode round-trip test, if there is one, should keep passing unchanged.